Today `merge` and `find` only work on data files named one by one on the command line. To search or merge everything a profile has collected, a user must list every saved task's data file by hand, and the order they type them in decides the task order. Users want `--all-tasks` on both commands, so they can take every saved task of the profile in the order of the task list. Giving both the option and explicit files, or neither, should be a usage error.

Right now TaskInput only holds the files named on the command line. Tasks() turns each one into a task named after its file without ".db", and merge and find pass that list straight to Merge and Find. Nothing lets these commands read the profile's saved tasks, even though crawl already works by task name against the profile. So I give TaskInput an all_tasks flag and let Tasks take the Context. That way it can look up the profile's task list and each task's data file when the flag is set.

The order must come from the task list, not from sorting the names. Merge joins the task names of a duplicate company in task order, and find reports the task of a hit, so the order shows up in the output. AddTaskInput has to register --all-tasks next to the FILE.db arguments. It should reject both together and neither, with exit code 2 like the other usage errors. Passing ctx through Tasks means both command call sites change together. Whatever reads the saved task list probably already exists for crawl and still needs a look.

The test adds two tasks in the order 乙 then 甲, which is also the code-point order of the names, so list order matches a name sort. It replaces their files with made-up data: the same company in both, a phone only in 乙. It then checks that the merged CSV has three rows and that the shared company's task cell is "乙;甲". It checks that find "0571" reports task 乙, that --all-tasks plus a file fails with 2, and that find with no input fails with 2.